The long-row ranking test generates no rows whose bulk sits in a small part of a far wider range. Such long-tailed rows (volumes, prices, a few far outliers) take a different bucketing path, so ranks there should still match the comparison sort, ties included.

The test cycles rows through nine kinds by `r % 9` and checks the resulting ranks against a comparison sort. None of those kinds has a bulk with sparse, far tails. The value pass now narrows its buckets to the bulk. It does this when the second least and second greatest of 32 sampled values lie within an eighth of the whole finite range, and only if the sample has few repeats. Values beyond those two ends then fall into the end buckets. Nothing in the test exercises that narrowing, or the clamping of tails into the end buckets.

I am adding two kinds and cycling by `r % 11`. The first is `exp(3x)`. Values above 1e3 are rounded to thousands and values below 1e-3 are set to zero, so both tails carry repeated values, and ties land in the clamped end buckets. The second is a normal bulk where roughly one value in a hundred each becomes a large positive outlier, -1e9, or -inf. That mixes a huge finite range with infinities and ties at one end.

The test has to pin down that ranks, including the handling of equal values, come out identical to the comparison sort. I still need to check that the rows are long enough to pass the sample-size guard.